The register table tests leave gaps and carry boilerplate. Nothing checks that the format column of a row refuses a choice index past the end of the format list while still accepting a valid one. The ascii write case only uses plain letters, so it never shows that a space inside the text reaches the wire as its own byte. The serial-pair and session setup repeats an error-string dance and field-by-field port settings that the rest of the suite no longer uses. I want these cases covered and the setup trimmed to match the other test files.

The model test already switches row 3 to "int32:ABCD" through setRowFormat and checks the out-of-range text. It never exercises the editing path, which is model.setData on the FormatColumn with a choice index. If an index equal to formatChoices().size() were accepted, the model would index past its list. I want one assertion that this call returns false, and that index 0 returns true. I put it right after the setRowFormat check, so it works on a row whose format is known. Setting it to 0 also leaves the row in a defined state.

For the write table, the "ascii, padded" row sends "ABC" and expects 41 42 43 00. That checks the zero padding to a whole register but cannot show how an inner space is handled. A trimming or splitting bug would slip through. Changing the value to "A C" and the bytes to 41 20 43 00 keeps the padding check, the register count of 2 and the byte count of 4. It also pins the space as 0x20 in its place.

The live-line test builds a QString error only to feed QVERIFY2, and fills a PortSettings by name before opening. The other test files now call pair.start() and device.open(...) without an error out-parameter. They also open with a braced PortSettings that holds the port name first. I follow the same form here: QVERIFY(pair.start() && device.open(pair.peerEnd())) and session.open({pair.consoleEnd()}). That relies on PortSettings taking brace initialisation with the name first and on the error arguments being optional. The other files already rely on both, but the declarations are worth a look before I build.

In the window test I drop the visibility and row-count checks on tableRegisters1. The step that follows feeds a reply for three registers and reads row 2's value as "9". That already shows the view's model holds at least three rows and answers through the view. What the test has to pin down is that a reply reaches the shown table and its cell, not the view's geometry. One cost: without the QVERIFY on view, a missing child would crash rather than fail cleanly. I accept that for now, though a bare non-null check could go back if it bites.